Failures in the edit command's argument parsing carry only a message, with no indication of what kind of failure they are. A bad key, a repeated --output, a second use of standard input, a missing map, or "-" given as a map all look the same as an I/O failure to whatever reports them. The library also checks attribute keys under its own copy of the rule and with its own message. Every usage refusal here should say that it is an argument error. The command line and the library should refuse a bad key under one shared rule, so the two cannot drift apart.

Today every refusal in the edit command's parser is built from message text alone. That covers the `refused` helper used for bad indexes, `push` when standard input is named twice, `take_output` when -o repeats, and the final checks in `edit_command_parse`: stdin as a map, no operation, no map, and -o with more than one map. `take_set` and `take_unset` call `check_attribute_key`, which sits in the level layer. The library entry points, for their part, keep a private `key_refused` with its own wording and map it to MG_ERR_ARGUMENT by hand. So the key rule lives in two places, and a status has no category for the caller to act on.

I want a status failure to carry an error category next to its text. Each site in this parser then states plainly that it is an argument error. I tag at the point of failure rather than inferring the kind later from the message, because the message is free text, some of it built by `format_line`, and guessing from it would be brittle. The key check moves behind a shared header in the library layer, `lib/change_checks.h`, as `attribute_key_check`. The command line calls it, and so does the library, which can turn the status into its result code through `result_of`. That is better than the library keeping its own predicate, or the library reaching into CLI code. The null-key case stays in the library's `key_refusal` ahead of the shared check, since a C caller can pass null and the C++ side never does.

Other places need the same treatment. The inspect command's mode conflicts, duplicate --output, "no map given", "too many arguments" and open failures become argument errors. The operation-file reader's open, stat, read and too-large failures become I/O errors. The library's `apply` path takes its key refusal from the shared check. Every `status::failure` caller with only a message needs a look, because the one-argument form probably should not linger once categories exist. The `output_needs_one_map` failure needs care: its text is formatted from the map count after wildcard expansion, and only the category changes there.

Tests should pin that each parser refusal reports the argument category with unchanged text. That includes a set with no key, a key holding '=', "-" passed twice, "-" as a map, -o twice, and -o with two maps. Bad keys passed through the library should return MG_ERR_ARGUMENT with the same message the command line prints. A null key should still return MG_ERR_ARGUMENT. A missing or directory operation file should report the I/O category.